Two starts of the browser by the same user, in the same session but with different TMPDIR values, do not find each other's lock files or hand-off socket. The second start then believes it is the first instance, fails on the catalog, and its command is lost. The folder for locks and the socket should depend only on the user and the session, not on TMPDIR.

Today the header describes RuntimeFolder as "the same private folder" as PrivateTempFolder. When XDG_RUNTIME_DIR is missing, that folder falls back to a per-user folder inside TMPDIR, which the existing PrivateTempFolder test pins down. So the lock and socket location moves with TMPDIR. Two processes of the same user with different TMPDIRs compute different folders and never see each other. TMPDIR is right for scratch files but wrong for rendezvous. I'll keep PrivateTempFolder as it is and make RuntimeFolder use $XDG_RUNTIME_DIR/PlumoraBrowser when XDG_RUNTIME_DIR names an existing directory, and otherwise the fixed /tmp/PlumoraBrowser-<uid> whatever TMPDIR says. The folder is still created and checked the way PrivateTempFolder does it.

A pure RuntimeFolderFor(xdg_runtime_dir, uid) makes the choice testable without creating anything, in the same spirit as PrivateFolderFor. The test sets XDG_RUNTIME_DIR to an empty string, switches between two TMPDIRs, and expects the same /tmp path both times with mode 0700. It also covers a trailing slash on the runtime directory, which should give no doubled separator, and a runtime directory that does not exist, which should fall back to /tmp with the given uid.